The switch control tells screen readers it is a check box, but it never flips by itself. A pointer click, keyboard press or an assistive tool's toggle action only emits `clicked`, and the state stays unchanged. As a result, assistive tools see an action that does nothing. It should flip like a real check box does, and owners should still be able to keep it in line with the model.

Right now `SwitchToggle` overrides `nextCheckState()` with an empty body. That means QCheckBox's own click handling never changes the check state. The intent was for owners to listen to `clicked` and push the published value back in, so the switch always shows the model. The trouble is that the accessible interface reports a check box whose toggle action has no visible effect. Any path that goes through the standard click/toggle machinery, such as the keyboard or an assistive tool, leaves the state stale until the owner reacts. Owners that compare against `isChecked()` would also see the old value. The fix is to stop suppressing the flip: drop the override and let QCheckBox toggle normally. I prefer that to patching the accessibility side on its own.

Owners now need to act on `toggled` rather than `clicked`. They still write back the model's state, which probably lands on the same value and does not emit `toggled` again. That risk needs a look in each caller, especially where the model might reject the change and so has to set the state back. A test should click, press Space, and fire the accessible toggle action, and then check each time that `isChecked()` flips and `toggled` fires once.